MemoryImage decodes whatever bytes a document hands it. Image Magick chooses among its coders by looking for marks anywhere in the first bytes. So an embedded image can be sent to Ghostscript as PostScript, read as SVG and pull in the files it names, be read as a multi-frame GIF, or be taken for DICOM because a JPEG happens to carry "DICM" at byte 128. Documents only ever hold JPEG or PNG. Both decoding and readSize should accept those two formats alone, chosen by their leading signature. Any other bytes should fail the same way corrupt data does, before the library sees them.

Today p_decode and readSize wrap the caller's bytes in a Blob without copying them and hand it to ping and read with no format set. Before either reads, boundAncillaryChunks caps the PNG chunk size, but nothing tells the library which coder to use. It guesses from the contents, and that guess looks past the first byte. It knows about two hundred formats, some of which start external programs or open other files. A genuine JPEG with a comment that puts "DICM" at offset 128 gets read as DICOM. A document's images are JPEG or PNG by contract, so handing the guess to the library buys nothing and costs both correctness and exposure.

I'll check the signature myself. A JPEG begins with FF D8 FF, and a PNG begins with the eight-byte 89 "PNG" CR LF 1A LF. A small formatOf returns "JPEG" or "PNG", or throws "its bytes are not a JPEG or PNG image". It has to check the size against each signature's length before comparing, and it must handle data being null. In p_decode the existing guards already reject a negative size and null data with a nonzero size. That still lets through null data with size zero, which formatOf must reject and not dereference. Throwing suits both call sites: p_decode's failures are caught, logged and leave the image invalid, and readSize catches std::exception and returns false. I'll call formatOf in p_decode before admitDecode, so an unwanted format never waits on the memory gate.

Telling the library the format is the subtle part. Image::magick looks like the obvious setter, but a format set alone is still overruled by what the bytes look like. What makes the library use the named coder without sniffing is a filename of the form "PNG:". So I'll replace boundAncillaryChunks with prepareToRead(image, format). It sets fileName to the format plus a colon and keeps the png chunk-malloc-max define. readHeader takes the format too, so the ping and the full read both use the same coder. The existing comment about the header being read by a ping as well as by a decode still applies.

The header's comment currently promises any recognised format. It must now say that only JPEG and PNG decode and that anything else fails like corrupt bytes; readSize's comment needs the same. Other code may have relied on decoding other formats through MemoryImage. The texture loader's colour tests do this with CMYK and alpha TIFFs. Those cases should mark themselves as non-document formats and build their Magick::Image straight from a Blob. Other callers still need a look.

The tests should pin the DICOM case: JPEG and PNG images with "DICM" at byte 128, placed in a JPEG COM segment or a PNG tEXt chunk. readSize must still report the real size, and the decode must be valid with magick() equal to the signature's format. Other formats such as GIF, SVG and PostScript should give false from readSize and an invalid image. Where possible the tests should show that no external program runs and no file named by the image is opened.